Per-table normal form analysis in the audit redoes work it doesn't need to. A table that covers every attribute is analysed from scratch, even though its dependencies and keys are those of the whole schema. A table listed more than once is analysed once per listing. Both should reuse existing results, so large schemas audit faster, while giving the same answers.

Today Audit::tableForms builds a ClosureIndex over the cover and then calls analyzeTable once for every entry in schema_.tables(), with no regard to what the table contains. analyzeTable probably projects the cover onto the table and searches for keys, which is the expensive part. When a table equals schema_.allAttributes(), that projection is just the cover, and its keys are the schema keys that keys() already computes and caches. So for such a table I call analyzeRelation directly with the cover, and pass &keys() so the key search is not repeated. A duplicate table gets the same answer each time, so I key a std::map on table.ids() and record the index of the first result.

On a repeat I copy that earlier result rather than skip it, because callers probably index tableForms by table position and the output has to stay one-to-one with schema_.tables(). I should check that analyzeRelation with supplied keys really matches what analyzeTable would return for the full table. A test should cover a schema with a full-attribute table and a repeated table, and assert that the results are equal to a fresh per-table analysis and that their order is kept.